The drop-down of values in a grid's filter row should list only the values of the rows the dataset currently lets through. When a list applies its own quick filter through the dataset's record filter hook, the filter text never changes. The filter can be put on by switching filtering on or by refiltering, and taken off by refiltering or by switching filtering off. In every case the drop-down must follow: fewer values while the quick filter stands, all values again once it is gone. Otherwise users pick values that match nothing.

The filter row's value list comes from the dataset features object through FillFilterValueList, and the tests around it show that it keeps a cache: CachedValueListCount rises after a fill and drops to zero when the dataset closes. A cache like this is only right if something tells it when the visible records change. The filter row's own expression is probably one such signal, and so is closing. A record filter hook, as an OnFilterRecord lambda reading a local variable, is not. When the lambda's condition changes and the owner calls Refilter, or switches SetFiltered on or off, the Filter() text stays the same. The cached list made before then probably survives and still offers values from rows that are hidden.

The fix I want has the cache listen to the record filter itself: a change in filtered state, or a refilter, has to drop the cached lists for that dataset. The other option is to compare the filter text, or some other fingerprint, on each fill. That fails here by design, because the text is identical before and after, and the hook's outcome cannot be fingerprinted without scanning the rows. Not caching at all would also be correct, but it would throw away what the cache is for. The test checks that a second fill under the same quick filter gives the same narrowed list, so the cache must still serve while nothing changes. Where exactly the dataset raises its notice, and how the features object hears it, still needs a look in the dataset and features code.

The edge cases are mostly about order. The drop-down may have been opened before the quick filter, so a stale full list sits in the cache. Or it may be opened for the first time under the quick filter, in which case the narrowed list is cached and must be dropped when the filter goes away. The filter can come on by switching filtering from off to on with the hook already set, or by refiltering while filtering is already on. It can go away by refiltering with an emptied condition or by switching filtering off. Each path has to invalidate.

The test builds a three-row fixture with a group column. It counts on the leading "-" entry staying the same in every list, and it checks the lists against exact expected values. It also checks RecordCount, 2 and then 3, so that the dataset itself is shown to have applied the hook. A failure can then be blamed on the cache and not on the filtering. At the end it asserts that Filter() equals what it was at the start, which proves the refresh came from the record filter and not from a change of filter text.

The cases are parametrised over how the hook is switched, with a flag for whether the list was opened before. Five rows cover the combinations that matter. Switching filtering off comes after a fill under the quick filter whether or not the list was opened before, so that path needs only the one row.